The Software Update window does nothing useful today. Opening it shows a placeholder message or whatever content was plugged in from outside, and nothing checks for new releases. Once created, the window is kept and shown again with its old content, so reopening never checks afresh. We want a working update dialog that checks on open and can install. It should also pop up by itself when a background check at startup finds a newer release, so users learn about updates without having to go looking.

Right now `openUpdateWindow` builds a plain `QDialog` named "update" only once. The dialog holds either the widget from `gUpdateContent` or an `EmptyStateView` with `updateWindowMessage()`, and it is cached in `m_updateWindow`. Later calls just `show()` and `raise()` that same dialog, so its content never refreshes. Nothing ties the window to the app's state, and a background check would have no way to open it.

I'll replace the body so it uses the real `UpdateDialogView`. If a window is already visible, I bring it forward with `raise` and `activateWindow` and leave it alone, because it may be in the middle of installing and rebuilding it would throw that away. If the old window exists but is hidden, I `deleteLater` it and create a fresh dialog, so each opening checks again. The dialog's `finished` signal clears the app state's show-update flag. After the dialog is shown I set the flag to true. I do that after showing on purpose: `MainWindow` also listens to `showUpdateChanged` and calls `openUpdateWindow` when it turns true. Because the window is already visible by then, that nested call takes the bring-forward branch and returns, which avoids a loop or a second dialog. `AppState::startUpdateCheck` sets the same flag when a release turns up, and that path opens the dialog through the same listener. This keeps the menu action and the background check on one path.

`setUpdateContent`, `gUpdateContent` and `updateWindowMessage` may become unused, and I still need to look at them. A test should pin down several things. Opening twice while the window is visible keeps a single dialog. Closing it resets the flag. Setting the flag from outside opens exactly one dialog. Reopening after close gives a new instance.